Print List from the main window's File menu does nothing today, even when a file is open. The list window's report button is not connected to anything either. Both should open the data list report for the open file, printed on the printer chosen in Printer setup.

Right now showListReport is an empty stub. mnuFilePrintList_Click does run the readiness check, but after that nothing happens. The printer from Printer setup sits in m_printer, which is created lazily, and only the setup dialog uses it. The report needs a data cursor and that same printer. So I'm giving showListReport a clsbpdata* parameter and pulling the lazy creation out into chosenPrinter(). That way the setup dialog and the report share a single QPrinter and never each build their own.

The menu path makes a fresh clsbpdata and stores it in PrimaryCLS. It shows the report only if isOpen() is true, because when the open fails the cursor has probably already told the user why. The list window's hook passes in its own cursor. The report's texts likely need a new kPrintTexts catalogue table registered. A test should check that a not-ready file still refuses, and that a failed open shows no report. It should also check that the report gets the printer from Printer setup.